In headless runs, the game's idea of where the pointer is goes stale. Asking the host for the cursor position returns only what the game itself last set. Scripted mouse input never updates it, and neither do pointer events arriving at the window. When the game sets the cursor position, the game never sees that as a pointer movement. Scripted and headless runs should report the pointer exactly where the run's input put it, so that replays behave like live play. Headless runs should also report touch capabilities the same way windowed runs do.

Today PlayerHost keeps a private cursor_ for headless runs. Only setcursorposition writes it, and cursorposition reads it back. The Script delivers its ScriptedInput events in aftertick, and handleevents passes window events to handlewindowevent. Neither path tells the host where the pointer is. So any game code that polls cursorposition during a replay sees an old value, or the default TPoint. With no desktop, the window's client area stands for the screen. The pointer should therefore be tracked in window pixels, from whatever input the run produces.

I'll give PlayerHost a small pointerat setter backed by pointer_. The two input paths will feed it. The Script gets a services pointer, set in runplayer right after installhost. Before each mouse-kind event is delivered, it records the position. I test in.kind <= ScriptedInput::mouseup, which relies on the mouse kinds coming first in that enum, so I need to check the ordering. handleevents takes an optional host, passed only from headlessloop, and records the position on mousemove, mousedown and mouseup. Windowed runs keep reading the global pointer.

I keep the position in the host rather than asking the window for it, because the host is what the game layers query. For setcursorposition when headless, I also call setwindowpointer so the move reaches the game as pointer movement. I drop the headless special case in touchcapabilities. A test should replay a script with mouse moves and clicks and check that cursorposition matches each event's coordinates after its tick. It should also check that a set position comes back as a movement.